The unpacker tests only work on POSIX. On Windows they do not build, because some calls hand a filesystem path where a plain string is expected. The symbolic-link cases also assume the system can create links and that the unpacker creates them. Nothing checks how the unpacker handles entry names that Windows treats specially: device names, stream suffixes, trailing dots or spaces, backslash climbs, drive letters. Please make the suite build and pass on Windows, and cover those names there. Each one should be refused and reported by name, ordinary files should still be written, and the run should end with the warning code.

Today the link test, RefusesEntriesThatLeaveTheTargetFolder, plants a link with fs::create_symlink. The tests that follow it also depend on links being made during extraction. The comment I am adding says the unpacker only makes links on POSIX systems, so none of these can hold on Windows. Separately, FileExists takes a std::string, but one call passes the result of fs::path arithmetic. On POSIX an fs::path converts implicitly to std::string. On Windows its native string is wide, so the conversion fails to compile. Adding an explicit .string() fixes that without changing behaviour elsewhere.

I want to fence off the link tests with #ifndef _WIN32 rather than try to emulate links on Windows. Creating them there needs privileges or developer mode, and the unpacker does not produce them on that platform anyway, so the assertions would be about behaviour that does not exist. In their place I am adding a Windows-only test that feeds WriteZip a set of hostile names. These are CON, nul.txt, COM1 inside a folder, LPT9, a name with a colon stream suffix, a trailing dot, a trailing space, a folder ending in a dot, a backslash climb and a C: drive prefix. COM10.txt and ok.txt go in as controls. The test expects Unzip to return kUnzipWarning. A recursive walk should find exactly COM10.txt and ok.txt as regular files, so I sort the names before comparing, which needs <algorithm>. Each refused name followed by ":" must appear in the printed output. For the two escape cases I look for the bare names escape.txt and drive.txt, since the reported form probably strips the prefix. COM10 is the important edge: only COM1 through COM9 are reserved, so a reserved-name check that is too broad would wrongly drop it.

Other parts of the suite need the same attention. The extraction test in the library tests also plants a link and builds the same fs::path argument, so it gets the same guard and the same .string() fix. Its log reader has to fold "\r\n" into "\n", because the trace log is written in text mode on Windows. The SameFile helper currently relies on fs::equivalent in that file. I am moving it into test support with a stat-based version for POSIX and a file-index version for Windows, so path spellings compare by identity.

Whether the unpacker already refuses every one of these names on Windows still needs a look. If it does not, this test will show which ones slip through.